The report-range window tests wait on real work: a copy, an analysis, the spectrum plots, and a child test run inside a mount namespace. Each wait uses a timeout hard-coded in this file. There is a local three-minute constant for the report waits and a bare 30-second limit on the read-only-folder probe. These limits can drift away from the ones the other tests use, and the short probe limit can make a slow machine skip the read-only case for no real reason. The tests should wait as long as the rest of the suite does for real work, with that limit kept in one place.

Today this test file defines its own `ReportWaitMs` in an anonymous namespace, set to 180000 with a comment that a report takes minutes, not seconds. It passes that value to `cleared.wait` and `reduced.wait` in the range and spectra tests, and to `run.waitForFinished` for the child process in the read-only folder test. Separately, the `probe` process that checks whether `unshare -m` with a read-only bind mount works is given a literal 30000. If that wait times out, the test takes the `GTEST_SKIP` branch and reports that no mount namespace can be made. A slow or loaded machine would then quietly lose coverage instead of failing.

The root issue is that the limit is a per-file decision. Other window tests presumably wait on the same kind of work, and each file choosing its own number means they diverge. When someone tunes one, for a slow CI host or sanitizer builds, they have to find every copy. The suite seems to already have, or is about to get, a shared `testutil.h` header with a `testutil::WorkTimeoutMs` meant for exactly this "waiting on real work" case. I will include that header and use that name everywhere, dropping the local constant and its comment, since the shared definition should carry the explanation.

I could keep `ReportWaitMs` and just define it as `testutil::WorkTimeoutMs`. That adds a name without adding meaning. I could also leave the probe at 30 seconds on the grounds that it only runs `touch` and `test`. But the probe is what decides between running and skipping, and a false skip is worse than waiting longer. Its command normally finishes at once, so the longer limit costs nothing in the good case. Using the one shared limit for the probe too seems right.

Edge cases: the `reduced.count() > 0 ||` guard has to stay, because the signal may already have fired before the wait starts. The exit-status and exit-code checks on the probe stay as they are, so a probe that finishes but fails still skips. The child run in the read-only test re-executes this same binary with a filter. Its inner waits also use the shared limit, so the outer wait is nominally no longer than an inner one. That was already true with the local constant, and the inner waits normally finish well before their limit.

I still need to check that `testutil.h` exists and defines `WorkTimeoutMs` as an int usable with `QSignalSpy::wait` and `QProcess::waitForFinished`. I also need to confirm its value is at least as generous as the old 180000, so no test becomes flakier. It would be worth doing the same in the other window test files, replacing any local wait constants they have with the shared one.

No new test is needed, since this changes limits only. The existing tests pin the behaviour: reduced-file and clear signals arriving, one error box for an unwritable copy, the named read-only folder, and the spectra at both rates. A run should show the same passes and the same skip decisions as before.